A folder run treats a file whose conversion succeeded but whose preview has source rows that could not be read (shown as zeros) as simply "converted". Single-file runs now report such a run as incomplete, in their JSON status and with a warning. In a batch, that fact disappears. Nothing shows it on a terminal, the totals do not count it, and the exit status and closing JSON line say all is well.

Batch runs should count incomplete files separately and show each one as it finishes. The closing line should give an overall status, and the run should not report full success when any preview is incomplete.

Today the batch runner forks one worker per file. When the worker ends, `collect` reads its summary line back from an unnamed temporary file and decides the outcome from the exit status alone. Exit 0 means Converted and anything else means Failed. A single-file conversion that lost rows still exits 0; only its summary's status says "incomplete", derived from the failed read rows or a changed input. So the batch counts it as converted. On a terminal, `Progress::finished` prints a line only for failures, so the file passes silently. The closing line's totals have only files, converted, skipped and failed.

The fix starts with a fourth outcome, Incomplete, read from the worker's summary rather than its exit status. Everything downstream has to follow. Progress gets its own warning line for incomplete files, even on a terminal, naming input and output and the reason. The per-file line's batch status can say "incomplete", probably by extending the outcome-name mapping. The totals gain an incomplete count. The closing line gains a "status" field alongside exitStatus, matching what single-file summaries now carry.

`collect` grows with this, and the worker code (fork, redirecting output to /dev/null, writing the summary, reading it back) is a separate concern from scheduling and reporting. I'll move it into its own unit: a setup struct for what every worker shares, a start function filling a Worker, and a collect function returning line, outcome and reason together. The Worker becomes a movable owner of its result file, so the scheduler stops calling fclose by hand on each path. The lost-wait path and the normal path both get simpler. Counting moves into a small Totals struct instead of three loose counters. A `fail` helper replaces the repeated plainLine-then-finish pattern.

The exit status and status field need deciding. I want an incomplete file to make the batch exit 1, so `allGood` requires no failures and no incomplete files. The closing status must still separate the cases. It is "failed" when any file failed, or when the run's exit status is nonzero with no incomplete files to explain it, which covers a refused run and the placeholder for an interrupted one. Otherwise it is "incomplete" when any file was, and "ok" otherwise. The error text follows the same logic. Failures are named when there are any, or when nothing was incomplete. Incomplete files are added after, so a run with only incomplete files doesn't claim "0 files failed". The terminal summary shows the incomplete count only when it is nonzero, so ordinary runs read as before.

Other places build closing lines. The interrupted-run placeholder and the refused-run line both now take a Totals, the former with files set to the plan size. Existing tests that compare the totals object exactly have to include "incomplete": 0.

A test should build a folder with a cut-short TIFF, using the new directory-first writer with fewer rows present, next to whole ones. It should check that the cut file's line has batch status "incomplete". The closing totals should count it under incomplete, the closing status should be "incomplete", and exit status should be 1. The terminal output should carry the 不完整 line. A mix of failed and incomplete files should give closing status "failed" and an error naming both counts.